On the board and in the hint bubble, text, lines and frames in a strong colour such as red can get lost against the background. There is no way to give them a light outline so they read on any backdrop. I want an optional edge colour on the pen and the font: a stroke or glyph is drawn over a wider band of that colour, and text is outlined in proportion to its size. When no edge is set, drawing must look exactly as it does today. Recorded draw operations should carry the edge so tests can check it. It should also be possible to measure a text, and find its baseline, in a given font without first switching a bitmap's font.

Right now `Bitmap` draws a line or frame with one `qtPen` stroke, and text with a single `drawText` in the font colour. Its only other option is flat or anti-aliased rendering, with the transparent key colour swapped for black. Nothing lets a mark stand out from what lies behind it. The "no problem" lines in red, and a struck-through wrong answer that the session tests expect to see in chalk on the board, need that contrast. So `Pen` and `Font` each get an `edge` colour, which is invalid by default so every existing caller stays unchanged.

For lines and frames the simplest faithful approach is to draw the same geometry twice. First comes an `edgePen` in the edge colour, with width `max(1, pen.width) + 2 * EdgeWidth`, then the normal pen on top. The edge then shows `EdgeWidth` pixels on either side, and caps and joins match the real stroke because only the colour and width change.

Text is the harder case. I could draw the string several times at small offsets in the edge colour, but that gives a blotchy edge whose thickness depends on the number of offsets. Instead I turn the text into a `QPainterPath` at the baseline. I stroke it with a round-capped, round-joined pen in the edge colour, then fill the path in the text colour. The stroke is centred on the outline and the fill covers its inner half, so the pen is twice `TextEdgeWidth`. That width is about a fourteenth of the pixel height and never below 1.5, so small text still gets a visible rim. The painter's render hints decide smoothness. In `textFlat` I turn on anti-aliasing only when `font.antialias` is set, so flat text stays crisp. The anti-aliased text path uses the `PreferAntialias` font. The glyph path keeps its clip rectangle, so the outline is cut to the glyph square like the glyph itself.

There is an edge case in the anti-aliased text branch. When the colour is the transparent key, the existing code paints black so the key is not smeared by anti-aliasing. Filling a path in the key colour would break that, so the edged path is taken only when the colour differs from `m_key`. The glyph branch takes the edged route whenever an edge is set, with no key check. I should probably look at whether any glyph ever uses the key colour.

`fontEntry` currently keys its cache on the whole `Font`, colour included. Adding `edge` would create even more duplicate `QFont`/`QFontMetrics` entries for what is really one typeface. I blank colour and edge on a copy before the lookup, so one entry serves them all. That also makes it reasonable to expose static `textExtent(font, text)` and `textAscent(font)`. Layout code such as the hint word wrapping can measure in a font of its own without mutating a shared bitmap's font. The instance `textExtent` forwards to the static one.

`DrawOp` gains an `edge` field. Every `record` call has to supply it: the pen or font edge for lines, frames, ellipses and text, and an invalid colour for fills and pictures. A test should check several things. A recorded text or line carries its edge colour, and an unedged one carries an invalid colour. An edged line leaves edge-coloured pixels beyond the pen's own width. Edged text has edge pixels just outside the glyphs while the glyph interiors keep the text colour. Key-coloured anti-aliased text still renders as before. Fonts that differ only in colour or edge measure identically.